The programs (the catalogue tools orvana-newdb and vantelo-reg, and the GUI programs) never load their translation files, so users always get the built-in texts. Each program should install the translations for the user's locale at startup. For an English user this means the common and orvana English files, which hold no translations, so the texts stay as typed.

Composed messages must also keep showing a value's "%" signs literally. They must never be filled in as placeholders.

Today each main builds its QCoreApplication or QApplication and goes straight on to parsing or showing windows. No translator is installed, so the QT_TRANSLATE_NOOP texts such as kNotFound are shown untranslated. I want one shared helper that picks the .qm files for QLocale's default from resources and installs them. It should return the list it loaded so a test can check the choice. I call it right after the application object exists, including on the --rollback path, which builds a plain QCoreApplication and needs it too. Installing translators can change how messages are composed. Texts built from arguments must still show a typed "%2" or "50%1 %2.mdb" as typed and must not substitute it, so I pin that down in the command-line and update-field tests.

In this test file I set the default locale to en_GB. I expect install() to return exactly ":/i18n/common_en.qm" and ":/i18n/orvana_en.qm", in that order. Afterwards I remove and delete every QTranslator child of the application and reset the locale to C, so that later tests in the same process see untranslated text.